The test-support struct that describes the sample company database (article count, and how often an article gets a picture) is called CompanySpec. It should be named CompanySetup, and the name should read the same wherever tests, tools and benchmarks use it.

Today the testsupport header declares CompanySpec with two fields. One is articles, with a default of 20. The other is picturedEvery: every K-th article gets ARTI_FOTO, and 0 means no article does. createCompany and articlePictured take it as a parameter named spec. The struct is a fixture description, not a specification, and calling it a setup fits better with how callers build it. Some set fields one by one before calling createCompany. One passes a braced initializer. One command-line tool fills it from --articles and the picture-interval option. I rename the type and the parameter and local variable names together, so that spec does not survive next to the new type name.

Nothing changes in behaviour. The fields, their defaults and the picturedEvery rule stay the same. The risk is a caller I miss, so I search the whole project for CompanySpec and its spec variables: the header, the fixture source, the benchmark, the file with baseCompany, the tool and the picture-list tests. The aggregate initializer CompanySetup{articles, 0} still depends on field order, so I keep the fields in the order they are now. The build itself is the check. The existing MissingList tests should pass unchanged.